When a progress or other passing window closes while the user has switched to another program, focus return activates our main window again and pulls the program to the front. It should hand focus back only to the program the user is still working in.

Today `FocusReturn::restore()` calls `activateWindow()` on the control's window whenever that window is not the active one and no other modal window is in the way. When the program is in the background, `QApplication::activeWindow()` is null, so that test always passes and we raise ourselves over whatever the user turned to. Checking activation at restore time cannot tell "user left" from the brief gap after another of our windows closed, which the class comment already names. So I record at construction, in a new `wasInFront_`, whether any of our windows was active, and require it before activating.

Focus is still set either way, and Qt keeps it for when the user comes back. If the user leaves after construction, we still activate. That case is rarer and is left alone. I also drop the unused `control()` accessor. A test should cover construction while inactive: restore must not activate, yet the widget regains focus later. It should also cover construction while active, where activation still happens.